Writing a new project over an existing one that already has classes leaves the old `.corvane` sidecar in place. `judge` then reads classes that name components of the replaced project. `new-project` should keep that sidecar under a new name, never delete it, and tell the user it did so.

Several sidecar situations in `judge` also have no end-to-end tests:
- reaching a project through a symlink;
- classes awaiting confirmation, which fail unless `--accept-unconfirmed` is given, in which case a warning appears and the PDF says they are unconfirmed;
- a sidecar over the 64 MiB bound, which must be named as too large.

Today `SidecarFile::pathFor` resolves the project through `FileIo::realTarget` and appends ".corvane". `new-project` saves the project and does nothing about a sidecar that may sit beside it. Overwriting a classed project therefore leaves classes that refer to components of the old project. To keep the two commands from disagreeing, the rule for locating a sidecar goes into one shared helper that both `pathFor` and `new-project` call. `new-project` checks for an existing regular file there before saving and, after a successful save, renames it with `SetAside::rename` and a "replaced" stamp. I set it aside rather than delete it, since it may be evidence. The stderr note names both the old and new file names.

The `judge` tests go into a single table-driven case, since each situation is one invocation with an expected status and a prefix or substring of stdout and stderr. The cases are:
- A symlink to a classed project must yield the real file's classes.
- A sidecar written with a project digest of "00" must make `judge --json` exit 1 with the "not confirmed" message.
- The same sidecar with `--accept-unconfirmed` must exit 0, still print the slab class, and warn that confirmation is needed in the judging view.
- The PDF path with the flag must succeed, and the first page must carry "验收类别未经确认".
- For the size bound, I write "{" and resize the file to (64u << 20) + 1. That is one byte past the limit, so the failure must report the size and not a parse error.

The replaced-project check reuses the slab project. The fixture probably names it "p.pro", which is why the expected rename prefix is "p.pro.corvane.replaced-". I assert that no sidecar remains at the old path. I also assert that `judge` on the new, unclassed project then reports "没有参与判定的构件". That last check proves the old classes no longer leak in.

One edge case: if the rename fails after the save, the command exits 1 with the error, even though the new project is already written. The test only covers the success path. While here, I move the `SidecarFile.h` include into sorted order.